The form and window-control headers still expose Qt types: the form keeps its top-level window as a Qt smart pointer member, and its client-area and frame geometry are reported as Qt rectangles and sizes. Any code that includes these headers is tied to Qt and has to mix Qt geometry with the library's own TRect/TSize/TPoint. The public surface should use the library's own geometry types and keep Qt objects internal. Form behaviour must not change: the same client size, frame extras, window placement, modality handling and cleanup.

Today TCustomForm holds its top-level window in a `window_` member, a QPointer<QWidget>. It creates the window lazily in Window() and uses it throughout: window flags, bounds, state, title, raise/activate, hide, modality reset after ShowModal, and deletion in the destructor after Detach(). The geometry helpers also use Qt types. FrameMetrics returns a QSize per border style. FrameExtra adds the menu bar's sizeHint height to that. ClientRect returns a QRect of the width and height minus the extra, clamped at zero. PlaceWindow centres the form in a QRect taken from the primary screen's availableGeometry, falling back to 1024×768. All of this makes Qt part of what the form exposes, probably through its header as well.

The same problem sits in the sibling classes. TWinControl keeps its widget, input bridge and composite image as members, and ControlAtPos takes a QPoint. The panel and scroll box use QRect for client and alignment rectangles. I want one consistent approach across all of them. Qt objects go behind a private struct that the header only forward-declares, held by a unique_ptr. Anything geometric moves to TRect/TSize/TPoint. For the form that struct is Frame, and it holds only the QPointer to the window. I could forward-declare QWidget and keep a raw pointer instead. But I would lose QPointer's automatic nulling when Qt deletes the window itself, and that nulling is what makes the `if (window)` guards meaningful.

Ordering matters in the constructor. Window() runs in the constructor body and then hands the pointer to Application->FormCreated, so the unique_ptr has to be built in the initializer list, right after the TWinControl base. In the destructor the struct stays alive until the body has finished, so the Detach-and-delete sequence keeps working unchanged. The header will need an out-of-line destructor so the unique_ptr can see the complete type; the destructor is already defined here. ShowModal still calls setWindowModality without a null check, as it does now, and I am leaving that as it is.

The geometry conversion needs care. ClientRect becomes Rect(0, 0, w, h). If Rect takes right/bottom rather than width/height, that only matches the old QRect(0, 0, w, h) because the origin is zero, and I should confirm how Rect builds its result. The screen rectangle comes from Qt, so I need a conversion from QRect to TRect in a small shared QtGeometry header, which the panel code also includes. QRect's right() is inclusive (x + width − 1), so ToTRect has to map it to a rectangle whose Width() equals the Qt width. Otherwise centring drifts by a pixel. The menu height arithmetic (extra.cy minus border.cy) and the offsets in UpdateWindowBounds carry over field for field, from width/height to cx/cy.

Callers that use ClientRect, AdjustClientRect, AlignControls or ControlAtPos elsewhere with QRect/QPoint methods such as x(), width() or adjusted() will stop compiling. Each needs porting to Left/Top/Width()/Height() or Inflate, and the scroll box and radio group layout code is among them. It is probably worth checking any remaining users outside these files too.

A test should pin down several things. ClientRect should give the expected size for each border style, with and without a main menu. SetBorderStyle and SetMenu should keep the client size while the outer bounds grow or shrink. With poScreenCenter, the form should land exactly centred in the screen's available area, which checks the QRect conversion for off-by-one. Destroying a form should delete its window, and Active() and BringToFront() should not fail once Qt has already destroyed the window. A simple compile check could confirm that the form header builds without any Qt include.